The recycle bin, scheduler and history pages each repeat the same "confirm, then delete the selection" and "confirm, then clear the list" logic. Any fix to how these confirmations behave has to be made three times. The pages should share one behaviour so they stay consistent.

Right now TRecycleBinManager::DeleteSelectedAfterConfirmation checks HasSelection(), calls Confirm with a message id and a don't-ask flag from Options(), and then calls DeleteSelected(). ClearAfterConfirmation does the same with HasRecords() and Clear(). TSchedulerManager and THistoryManager repeat both bodies. Only the message ids, the Options flags and, for history, the guard differ: history clears when HasShown() is true, not HasRecords(). The obvious move is to put both flows into TRecordManager, next to Confirm, which already takes a message id and a bool reference.

The delete helper can test HasSelection() itself, because every caller uses that test. The clear helper should take the guard as a bool argument, so history can keep HasShown() while the recycle bin and scheduler pass HasRecords(). Each page then forwards its own message id and flag. The dontAskFlag must stay a reference, so ticking "don't ask" still writes back to Options(). The order of checks matters: Confirm must not run when the guard is false. Tests should cover three cases: no prompt and no deletion with an empty selection; history clearing based on shown rows; and the flag being persisted after the user ticks it.